On a 16- or 32-bit screen whose pixel layout is not the renderer's standard one (X1R5G5B5 and similar), a tile kept as a display surface cannot be drawn from directly. The renderer reads its pixels as if they were the standard layout, so colours come out wrong and the transparent colour no longer matches. Today such screens get by only by keeping tiles as memory images. Tiles on these screens should draw with correct colours and a working colour key, just as they do on the standard layout and on 8-bit palette screens.

In `AttachLockSource` a tile that lives on a display surface is locked and handed to `InitMemImg` as the source image, tagged with `WorkFormat()`. The lock is always read-only. The colour key is built with `MakeColorValueBody` from the surface's `TransparentColor`. An 8-bit screen goes off to `AttachPaletteSource`. Every other screen is assumed to hold pixels the renderer can read as they are. The comment even says so: other layouts keep memory-image tiles. Once such a tile sits on a display surface of a foreign 16- or 32-bit layout, the locked bytes do not match the format given to `InitMemImg`.

I will convert the pixels after locking rather than teach the blender every screen layout. The renderer already understands only the standard layout. The copy read through work surface 2 is scratch memory, so I can convert it to the standard layout where it lies. That means the lock can no longer be read-only when `NeedsConversion()` holds on a non-8-bit screen. The 8-bit case keeps `kLockReadOnly`, because its palette path does its own translation. One thing still needs a look: the code that picks between the tile's own surface and work surface 2. Every converting case must go through the work copy. Otherwise the in-place conversion would overwrite the tile's real surface, and the next draw would convert it a second time.

The key needs the same treatment. Blending compares source pixels against the key, so the key has to pass through the same conversion as the pixels. Converted by some other route, it could differ in bits that carry no channel and match nothing. I put it in a four-byte scratch pixel and run `ConvertInPlace` over one pixel. Then I copy back only `GetScreenBits() / 8` bytes into a zeroed key, so a 16-bit key has no stray high bytes. This relies on the little-endian memcpy the code already uses elsewhere.

Separately, I am adding `LockedDestinationSurface`. It reports the surface behind the current destination lock only when that lock went straight to the surface: not through the work surface and not converted. Held copies between display surfaces probably need it to know which surface they land on. When a lock went through the work surface or was converted, no surface is returned, because the pixels there are not the surface's own.

Tests should cover a tile on an X1R5G5B5-style screen drawn both plainly and keyed. Drawn colours should equal what the same image gives on the standard layout. Pixels of the transparent colour should be left out, and no others. The tile's own surface must keep its bytes after repeated draws, which shows only the work copy was converted. An 8-bit screen should still lock read-only and draw through the palette path. `LockedDestinationSurface` should return null for locks that went through the work surface or were converted.